A run driven by an observer always continues until the pass limit or shutdown. When a replay diverges, reaches its end, or its viewer stops it, the run should end there. The caller should be told that it stopped for that reason, not that it hit the pass limit.

Today the FrameObserver interface has only BeforePass and AfterPass. Main can return just AnotherCopyRunning, ShutDown or PassLimit. An observer can watch each pass but cannot end the run. A replay checker that has already diverged would keep simulating to the frame limit, and the result would misreport why it finished. I'll add a virtual query that Main asks after each pass, right after AfterPass. It defaults to false, so existing observers such as the trace and screenshot ones need no edits. I'll also add a distinct Stopped value to RunEnd rather than reuse PassLimit or ShutDown, so callers can tell the cases apart.

Asking after AfterPass means the pass that caused the divergence has already been recorded and presented. Any switch over RunEnd needs a look for the new value. A test should pin down that an observer returning true on some pass ends the run with Stopped at exactly that pass, and that an observer left at the default false still runs to PassLimit.